The core font type is being renamed from FontModel to Font across the project. The fuzzing helpers still name the old type in drawn_glyphs, so they break or fall out of step with the rest of the code. They should use Font and include the model header they depend on themselves.

Today drawn_glyphs takes a const FontModel& and reads font.header.glyph_width and glyph_height to size a GlyphGrid. The file never includes a model header directly except model/glyph_codec.h. It gets the font type only through headers such as formats/bdf_font.h or import/font_import.h. Those headers, like the renderer, BDF writer and fixed-form headers, now include model/font.h and speak of Font. So the old name has to go here too, and relying on someone else's includes is fragile.

I only change the parameter type to const Font&. The body reads the same header fields, so what it draws should stay the same. I also include model/font_model.h directly, as the test support helpers do now. That header probably still exists and brings in Font, but I need to confirm it really declares or includes Font. It would be cleaner to name model/font.h directly. The test is simple: the fuzz targets still build, and drawn_glyphs gives the same strings for the same fonts.